The command-line progress and the batch view each estimate the time left their own way, and the CLI also keeps its own percentage rule. The same conversion could show different estimates in the two places. There should be one rule for percentage and time left, and the CLI's only job should be to show that time in whole seconds.

Right now the CLI progress file has two estimate functions among its others. PercentDone returns none when the total is 0 or less, returns 0 or 100 at the ends, and otherwise gives the floor of a 128-bit product. SecondsLeft scales elapsed time by what remains over what is done, rounds by adding half a second, and caps the result at the int64 maximum. Separately, the batch view's TimeLeftOf clamps done to the total and calls ScaledBy. That is two copies of the same estimate. I will use the shared conversion-progress rules (PercentDone and TimeLeft in microseconds) from the CLI report, and rename the batch helper to SettledTimeLeft. It keeps its check for an unknown total and its 2 s and 1 % settling gates, and leaves the rest to TimeLeft. Because I drop the clamp, I still need to check that TimeLeft counts done past the total as the total and never overflows. The old SecondsLeft and PercentDone tests probably belong with the shared rules.

What remains in this file is rounding microseconds to whole seconds, with halves rounded up and none passed through. Adding 500000 before dividing would overflow at the int64 maximum, so I divide first and round up on the remainder. Tests should cover 6 s, 333333 rounding to 0, 1499999 to 1, 1500000 to 2, 0, the maximum giving 9223372036855, and none.